Native words in some national alphabets are shown only in their "xn--" form in the address bar. The Turkish word for "software", written with dotless i, is one example. So are Danish and Norwegian words with æ and French words with œ. This happens because their letters pass for ASCII ones. Under the word's own country domain (.tr, .az, .dk, .no, .fr and similar), this is how people actually write, so the address bar should show the Unicode form there. The same word under .com or a foreign domain should still be refused as an ASCII look-alike. A label should also stay refused if it mixes in a character no national alphabet accounts for.

Right now check_host_homograph first splits the Unicode host into labels and runs check_label on each one. It then runs kLookalikeTests over every label, and the first test that refuses decides the reason. The first of those tests is reads_as_ascii. It maps each character to what it looks like and refuses any label whose skeleton comes out all ASCII. Dotless ı looks like i and æ looks like "ae", so a plain Turkish or Danish word becomes an AsciiLookalike and is shown as "xn--". Every test gets only the label, so a test has no way to know which country the host belongs to.

The exception should depend on the top-level domain. The host's owner chose that domain, and the domain limits which alphabet is plausible. Excusing a letter anywhere it appears would also let "gıthub.com" through. I'll change LookalikeTest::refuses to take the TLD as a second argument. reads_as_ascii becomes reads_as_ascii_outside_its_country, which combines reads_as_ascii with written_in_national_alphabet(label, tld). The two tests that don't care about the domain, holds_restricted_character and has_prolonged_sound_mark_outside_kana, get lambdas that ignore the new argument. I considered writing a separate pass just for national words, but that would duplicate the loop and make the reason ordering harder to follow. Keeping one table keeps the rule "the first refusing test decides" as it is. The national-alphabet check runs only when reads_as_ascii has already refused the label, so most hosts never pay for that lookup.

Working out the TLD has edge cases. Labels come from splitting at every ".", so "hızlı.tr." and "hızlı.tr.." end in empty labels. I'll take the last non-empty label, and an empty view if there is none. Only the last label counts, so "hızlı.tr.com" stays refused. The skeleton maps each character on its own, which means written_in_national_alphabet has to demand that every non-ASCII character of the label belongs to a row naming this domain. If a label mixes ı and æ, no single domain covers both, so it stays refused. A label with an apostrophe-like mark or script g also stays refused, because no row holds those. Each label is judged by itself, so a Turkish word in one label does not excuse a look-alike such as "pæypal" in another label under .tr. Greek or Cyrillic look-alikes under .gr or .ru should stay refused. That is probably handled by leaving those scripts out of the table, but the table module still needs a look to confirm it. That module is the new national_letters header, which supplies the rows and written_in_national_alphabet. Whether "fr" rows also name overseas domains such as .re is decided there too.

The header comment at the top of the file needs updating to mention the national-word exception.

The tests should cover several things. Native words under their own domain should keep the Unicode form, including under com.tr and with multiple labels. Trailing dots should still resolve to the real TLD. The same words under .com or a different country's domain should be refused as AsciiLookalike. So should labels mixing two countries' letters, labels with marks outside any alphabet, and look-alikes in a non-final label. Finally, a native word carrying a prolonged sound mark or a restricted character must still get those later reasons. That shows the ordering of the remaining tests is unchanged.